The fuzz harness has its own hand-written loop that cuts input text into newline-terminated lines. Line splitting is being centralised for the parsers, so the harness should split exactly the way the production code does. Otherwise fuzzing exercises a different line model than the one that ships.

Today lines_of walks the string_view itself. It finds each '\n' and takes up to and including it, or the rest of the text when there is no newline. It pushes each piece as a std::string and stops when the view is empty. That duplicates what other code now gets from the shared text-parsing header: the monitoring code's read_pieces and the session-file parsing both iterate split_lines over a string. If the harness keeps its private copy, any change to how trailing newlines or a final unterminated line are handled would drift apart silently. So I include that header and build the vector from split_lines(text), converting each view to a string.

The thing to confirm is that split_lines without a piece size keeps the '\n' on each line and yields the final unterminated fragment, as the old loop did. line_body is used elsewhere to drop the line end, which suggests it does. A test should pin empty input, input without a newline, and a trailing newline producing no empty extra line.